A parameter row's operation has a different shape for each kind of value. There is a bare after-store hook for some rows and whole-set functions taking a throw flag for others. Rows should share one operation shape that gets the port, the new value, the old value and the set's write sequence. That way the engine alone puts back writes, restores the old value and reports failures.

Today the simulator helpers `applySimulatorLine` and `applySimulatorCounts` take only the layer and the port. They fit the old after-store hook, which runs once the value is cached. Each reads the port's cache and writes the simulator line or the counts. The parameter description is moving to one operation signature per kind: layer, port, new value, old value, and a `WriteSequence&` through which writes that must be undone are recorded. So these helpers have to take that shape to stay usable as a row's uint32 or real operation.

They still act only on the port's stored values, so they take the extra arguments unnamed and ignore them. `applySimulatorLine` is fixed to `std::uint32_t`. `applySimulatorCounts` gets a `Value` template parameter, probably because some of the rows it backs are real-valued (frequency) and some are integer. A forward declaration of `WriteSequence` is needed wherever these helpers are declared, probably through the parameter rows header. Every row naming these helpers must now put them in the matching set slot, not the old apply slot, and instantiate `Value` correctly. A test should set an accuracy or frequency value and check that the simulator registers follow the cached values. It should also check that a failing write restores the old value.